The header comment explaining how long the effect chain rings after an impulse states its bounds loosely. The feedback-network bound says the ring stays under 0.7^(samples / 15037) "once the taps have sounded", without fixing where the count starts. The 200 dB figure does not say what it is measured against. Both should be stated exactly, so anyone checking or reusing them reads them correctly.

The comment derives a tail length from two parts. The network ring falls 3.1 dB per trip, the slowest loop being 15037 samples and the last tap adding up to 42251 samples more. The filters fall as t e^(-t / tau). Right now the network bound is written as 0.7^(samples / 15037) with a vague "once the taps have sounded" qualifier. That leaves unclear whether samples counts from the impulse or from the end of the taps. Since the tap offset is already named as 42251 samples, I'll fold it into the exponent as (samples - 42251) / 15037 and drop the qualifier. The bound then reads directly as a function of time since the impulse.

Likewise, "the ring has to fall 90 + 110 = 200 dB" hides its reference. The sentence before it relates the heard level of a unit impulse's ring to where a linear chain would put it. So I'll say the ring of a unit impulse has to fall 200 dB below full scale. This is comment-only and behaviour does not change. Whatever code turns these figures into a tail length should still be checked against the restated bound, probably alongside any test that measures the impulse ring.